The chart-running fuzzer caps a run's steps but not its memory. A chart that stores into huge or scattered arrays can make the fuzzer allocate without bound, and that shows up as an out-of-memory failure instead of a bug worth looking at. The fuzzer should also cap each run's memory, so that such charts stop cleanly.

Right now the fuzz target loads the bytes, and if they make a chart it sets SetRunStepLimit(2000) and runs the chart against a CMemoryConsole with scripted input. After that it translates the chart into C. A step limit caps time, but each step can still grow the variable table. The table now charges what it allocates to the run's memory budget, and a store past that budget throws CRunMemoryExhausted, so the fuzzer only has to set a budget the same way it sets the step limit. I'll call SetRunMemoryLimit with 32 MB, written as std::size_t { 32 } << 20. That is far below the CLI's default of 1024 MB and keeps fuzz iterations light.

The limit is set next to the step limit, before the console and the run. I also update the file's top comment to mention the memory budget. One thing still needs a look: whether RunChart, or the RunDriver code it calls, turns CRunMemoryExhausted into an ordinary stop. If it doesn't, the exception escapes and counts as a crash. Another check is whether the limit and the amount in use reset between fuzz inputs, because a table destroyed at the end of a run gives its charge back. The table's tests already cover the charging, so what the fuzzer itself has to show is that a chart which allocates without end finishes without crashing.